The Settings window opens wherever the window system happens to put it, not over the main window the user opened it from. It should open centred on that main window, so it reads as belonging to that window and the user doesn't have to hunt for it.

Right now showSettings creates the settings window on first use, marks it delete-on-close and titles it, then just calls show, raise and activateWindow. Nothing sets its position, so it lands where the platform chooses. I want it centred on the main window the request came from. That is the active window if it is an AppWindow. Otherwise, because the menu can be reached with no main window active, it is the most recently opened one in windows_ that still exists and is visible. I'll put that choice in a private frontMainWindow helper. It returns nullptr when there is no such window, and then I leave placement alone.

I only reposition when the settings window isn't already visible. If it's open, showSettings just brings it forward and should not move a window the user may have dragged. The window has a fixed size, so I centre a rect of that size on the main window's geometry. A test should put the main window at a known geometry, open settings, and check that the two centres match.